The closing report lines (the computation time and "End of the program.") are formatted inline inside closing(). The midnight wrap is applied there too. The only check on that wrap is the e2e transcripts, and their clock never passes midnight. I want these lines produced in a way that a unit test can exercise directly, including a run that crosses midnight.

Today closing() builds a static layout, a blank line followed by " Computation time:" as F10.2 and " sec.". It takes timeofday() minus r.tstart and adds 86400 when the difference is negative. It writes that line to both the console and the report. It then writes a blank line and "End of the program." to each stream by hand. Nothing can reach the midnight branch without a real clock, so it goes untested. I'll move both pieces into small report helpers, reptime(stream, start, now) and repend(stream). closing() reads the clock once and passes the same `now` to both streams, so the console and the report cannot disagree. Taking start and now as arguments is what makes the helper testable.

A test should pin down several cases: 100 to 103 gives "      3.00"; 86399 to 2 wraps to 3.00; 0 to 86399 gives "  86399.00"; equal times give 0.00. Each line should come out as an empty line, then " Computation time:" and the value, then " sec.". The e2e transcripts should still match byte for byte. The order is report first, then console, for the end lines.